When the vignette effect cannot get memory for its mask or for the scratch rows of the colour blend, it quietly does nothing. Nobody can tell that apart from a vignette that was applied, or from an unknown shape that is meant to change nothing. The effect chain and the preview therefore go on as if the picture were finished. The vignette should report failure: unavailable memory, or a picture too large for a mask, is a failure, while an unknown shape or an empty picture counts as success. Callers can then stop and avoid presenting a half-processed picture as the result.

Today ApplyVignette returns void and has several early exits. An unknown shape or a zero width or height returns at once. A width or height above 0x7FFFFFFF returns too. So does a failed BuildVignetteMask. Inside BlendPicture, the colour path returns without touching the picture when either of the two nothrow allocations for weights and colors comes back null. The grayscale path hands its work straight to BlendGrayRows. Every one of these looks the same to a caller, because nothing is reported.

I want ApplyVignette to return bool, and its meaning has to match what the chain now expects. The chain's Run is becoming bool and stops at the first stage that returns false, and ApplyBlur is changing the same way. I split the early exits by what they mean. An unknown shape or an empty picture is "nothing to do", so it returns true. An oversize dimension, a mask that cannot be built, and missing blend scratch are "could not have what I need", so they return false. The oversize case counts as a failure because no mask of that size can be had. That matches how ApplyBlur treats its row-size limit. The header comment is changing to promise false "with the picture as it was", and that holds here: every false path returns before any row is written.

BlendPicture has to become bool as well, or the scratch failure stays invisible. The gray branch calls BlendGrayRows, which returns nothing, and then returns true. I am probably not changing BlendGrayRows here; whether its scratch can fail still needs a look. The RGB branch returns false when either allocation fails and true after BlendRgbRows. In ApplyVignette I return the result of BlendPicture in both branches. That lets me drop the else and fall through to the RGB path.

I could have added a status out-parameter or a kept error flag on the mask. A plain bool fits better, because the blur and the chain already use that convention and the stage table calls each run as a predicate. The overload that builds its own mask simply forwards the result. Whatever registers the vignette stage in kEffects probably needs its wrapper updated to pass the bool along instead of discarding it. I still need to check that, along with any other callers of either overload.

Tests should pin down several cases. An unknown shape, such as one below kShapeFrame, returns true and leaves the pixels untouched. A zero width or height returns true. A width above 0x7FFFFFFF returns false. A normal grayscale call and a normal RGB call both return true and blend as before. If allocation failure can be injected, a failed weights or colors allocation should return false with the picture byte-for-byte unchanged. Mask reuse should still count builds only when Matches fails.